The Unified decision path can now reach outcomes that its written explanation cannot put into words. These are a non-plastic silt, a silty clay (CL-ML and its kin), the organic test's outcomes, and decisions the lab makes rather than the numbers. Explaining such a path today would read past the end of the verdict wording. Every step should read sensibly. A non-plastic silt should say it is non-plastic, and should note when no liquid limit was given. A silty clay should carry its C-M mark. A lab's decision, which compares nothing, should read as a plain statement.

Right now `stepText` lives in the anonymous namespace and takes only a `UnifiedStep`. It writes the step's comparisons joined by "and", then looks the verdict up in `kVerdicts`, a 13-entry table indexed by `UnifiedVerdict`. It adds the letter from `letterOf` in brackets when there is one, and hands the result to `writer.verdict`. `UnifiedVerdict` has grown past those 13 entries, with `NonPlasticSilt`, `SiltyClay`, `Organic`, `OrganicByLab`, `InorganicByLab` and others. Any of them would index past the table, so the table has to cover every verdict up to `InorganicByLab`. I'll add a `static_assert` that ties its size to that last enumerator, so a new verdict placed before it fails to compile instead of reading garbage. Two of the new entries use the same `OrganicByLab` word, which is fine because the table maps verdicts to wording.

Some verdicts need more than a table entry. A non-plastic silt should open with the words "non-plastic". Whether to add "; liquid limit not given" depends on `result.sample.liquidLimitGiven`, which is why the function needs the whole `UnifiedResult` and not just the step. Silty clay gets no single letter from `letterOf`, so its mark " (C-M)" is spelled out here, ahead of the usual letter branch.

Steps the lab decides carry no comparisons. Passing them through `writer.verdict` would frame a conclusion drawn from nothing, so when the comparison list is empty I write the verdict as plain words. I leave the non-plastic silt out of that rule. It has already written its own lead-in words, so the verdict framing still reads naturally after them.

I'm also moving `stepText` out of the anonymous namespace so other code can write a single step. That probably includes showing where the window rules and the standard disagree. It needs a declaration in the header, and callers need a look. `explainUnified` passes `result` through. Tests should cover every verdict producing non-empty text, and a non-plastic silt both with and without a liquid limit. They should check the "(C-M)" suffix on silty clay, and that a lab decision comes out as bare words while ordinary compared steps keep the verdict form.